When the program is ended by a signal partway through a write job ("restore", "set", "load"), nobody can be told how the write went. The job's write record should then stay on disk, so a later run still sees the unfinished groups. The exception is when every group was done.

The record keeper holds the job's WriteRecord. Through groupDone it marks groups as done, and it remembers what an older record left half written (olderHalfWritten_, olderJob_, olderBegun_). When it goes away it probably settles the record on the assumption that the outcome has been reported to the user. Once a signal is ending the program, the host no longer shows boxes. Messages go to standard error and questions are answered "no". So that assumption fails, and settling the record would lose the one lasting trace of a half-finished write.

I'll add a flag, keep_, set through keepUnlessDone(), rather than skipping the keeper's end of life. The normal unwind still runs, and the end-of-life logic checks the flag together with whether every group is done. If all groups are done, the usual handling still applies. The signal-ending path still needs to call keepUnlessDone on the live keeper, and I need to confirm how the end-of-life code uses the older half-written groups. Tests should cover three cases. With the flag set and one group not done, the file is left as written. With the flag set and every group done, behaviour matches a normal finish. Without the flag, nothing changes.